The end-to-end check test, which covers a check from payer to payee through printing the check and the endorsement, relies on mailboxes that the test-server script sets up in advance. The payee uses BOX4, and the payer and fee accounts come from fixed environment variables. It also carries its own copies of helpers that other mail tests duplicate: POP3 fetch by attachment name, polling for PDFs, rendering, word extraction and maildir cleanup. Each test should get mailboxes of its own, so none shares state with another and adding a test does not mean editing the server setup. The helpers should be shared, not copied.

Right now this test reads the payee's user, password, address and maildir through payeeVar, which builds NORVANE_TEST_BOX4_* names. The payer's credentials come from NORVANE_TEST_PAYER_*, and the fee mailbox is read with NORVANE_TEST_FEES_USER and _PASSWORD. The comment says BOX4 belongs to this test alone, but that only holds because the server script happens to hand out fixed boxes. Other tests such as the Drafton window test split box2 and box3 between them by convention. Every new test that needs mail means someone has to reserve a box by hand, and nothing catches a collision.

The shared test support now gets an addMailbox that runs the test-servers script's add-user with a name and reads back NORVANE_TEST_<NAME>_USER/PASSWORD/ADDRESS/MAILDIR. I'll give this test two named boxes, "road_of_one_check" for the payee and "road_of_one_check_payer" for the payer. Each is created once through a function-local static, so the script runs at most once per process no matter how often payeeBox() or payerBox() is called. For the fee mail I call addMailbox("fees"). I'm assuming that asking for an existing name returns its credentials and does not fail. That needs a look in the script's add-user, because the fee address comes from ServiceConfig::feeMailbox() and has to match.

The skip condition changes as well. addMailbox returns an empty Mailbox when no servers folder or host is in the environment, or when the script fails. So initTestCase now skips if either box isNull(), and still skips if PDF_OUT or PRINTER is missing. That replaces the old check on NORVANE_TEST_HOST. One edge case: if the script fails partway, for example one box is made and the second is not, the test skips and does not fail. That is acceptable here but it can hide a broken script.

Most of the remaining local code can go. fetchByAttachment and Received move to TestSupport, which takes a Mailbox and wraps the POP3 loop in waitUntil with a try block. The old local loop had a 20-second deadline. I need to check that the shared default timeout is comparable, or the fee mail check may get less time. The old local emptyMaildir is now TestSupport::emptyMaildir, with the same body. useHome becomes a one-line call to TestSupport::useHome, which the Drafton window test uses too. waitForPdfInfo, run, render's pdftoppm call, and pdfWords with its Word struct are assumed to move into the CashelTest namespace. I pull in pdfWords and Word with using-declarations so their call sites stay the same, and I call waitForPdfInfo and renderGrey with the CashelTest:: prefix. That's probably the Cashel test helper header, and it needs checking that it exports exactly these signatures. renderGrey takes (pdf, folder, dpi). waitForPdfs keeps its 30-second limit but polls through waitUntil, so the last found list is returned even on timeout and the size assertions report the same way. The QDeadlineTimer and QThread includes are no longer used here.

Other files move the same way. The Drafton window test drops its own POP3 fetch and its postfix-log acceptedAt, and gets a "drafton_window" box. The Cashel fetch test swaps its plant() for deliverToMaildir and uses two boxes of its own. The server script has to support add-user and print the variables in the expected KEY=value form.

For verification, the test itself is the pin. The payee's delivered mail must show up in its own maildir's new/ folder. The fee mail must come from payerBox().address and decrypt for the fee mailbox only. The printed check and endorsement PDFs must still be one letter page each. Running it next to the other mail tests checks that separate boxes really isolate them.